When a transfer's lock file cannot be created, the row still starts and writes the local file without any lock. The client then cannot tell whether another run is writing the same file. That case should fail the row at once, with the reason in its Status cell, and Resume should run it once the cause is gone. Separately, two rows in one window that target the same local file show "Running in another window" for the one that waits. That is misleading. The waiting row should instead say it is waiting for another transfer to the same file.

Today `CFileTransfer::TakeRowLock` returns true when `TryTake` succeeds or when the failure is not "busy". So a lock file that cannot be opened, or a `flock` that fails for some other reason, lets the row run unlocked. The log line even says "the transfer runs without it". A busy lock always sets `m_HeldElsewhere`, and `FillRow` then shows "Running in another window". It does this whether the holder is another process or a sibling row of the same window. There is one more quiet case: when all ten attempts find the file gone under them, `TryTake` returns false with busy left false, which also counts as "run without a lock".

The cause is that `TryTake` reports only busy or not busy. It gives no reason, and the caller reads "not busy" as permission to run. I want `TryTake` to return the error text through a new out-parameter. When the retry loop runs out, busy should be true, because holders are coming and going at that name. With that in place, `TakeRowLock` has three outcomes: taken, held by someone, or cannot be made. Only the first one lets the row run.

For the "cannot be made" case, I put the row into a failed state, the same way other errors show. The result is composed with `Ftp::ComposedResult` and the kError code, and it names the lock path and the reason. A status message is added and the window is notified. I only change the status when the row really is idle: no client, no start claim, not complete, and state kWaiting. This keeps a racing start or a finished row from being overwritten. Resume then tries again like any other failure.

To tell "held by my own window" from "held by another run", I can't use `IsTakenElsewhere`. Both cases hold the flock, so it can't separate them. Scanning the window's rows for a matching key would be possible, but it ties the lock class to the dialog. Instead, the lock class keeps a process-wide map from held path to owner pointer, guarded by a mutex. It is filled when the lock is taken and cleared in `Release`. `TakeRowLock` sets the owner to the job's window before trying. If the lock is busy, `IsHeldFor(key, window)` decides whether the holder is in this window, and `m_WaitsInThisWindow` records the answer. The once-only log line changes its wording to match. In the header, `WaitsInThisWindow()` requires `m_HeldElsewhere` as well, so a stale flag can't leak once the row runs. `FillRow` checks that accessor before `IsHeldElsewhere`.

The tests belong next to the other proftpd transfer-window tests. For the failure case, I create a folder at the lock's exact path, found by probing `PathOf(KeyOf)` on a job with the same target. I put something inside the folder so that an unlink can't clear it. Opening the path then fails with EISDIR, and the Status cell should read exactly "Error: The transfer does not run: its lock file … cannot be made (…)". The error text is probably the same as `plib::GetErrorText(EISDIR)`; that needs a check. The test then asserts the row is not running or complete, the server saw no RETR, and no local file exists. After removing the folder and running `kResume` on the selected row, the row should complete with the correct bytes. I avoid replacing the whole `TransferLocks` folder with a file, because the data folder is shared with neighbouring tests. That case belongs in `TwoRunsOnOneSettingsFolder`.

The second test starts a download of slightly over 1 MiB and waits for 64 KiB to arrive. It then adds a second row with the same target. The second row's cell should read "Waiting for another transfer to the same file" and the row should not be running. The test asserts the first row is still unfinished at that point, so the check isn't vacuous. After that, both rows must complete on their own and the file must match.